The simulator has no way to report which version is running, so bug reports and scripts cannot tell builds apart. It should print its version on request. Separately, the help text for the full-throttle speed option does not mention that the speed does not rise linearly with throttle, which misleads users reading speed at partial throttle.

ApplyFlag handles value-less switches with a chain of name comparisons: "--help"/"-h" sets options.help, "--reject-writes" sets options.esc.rejectWrites, and so on. I add "--version" the same way, setting a new boolean on SimOptions. I could make it a hidden alias or fold it into help output, but a separate flag beside help matches how help is handled and is what users expect. SimOptions needs the new field, defaulting to false. Wherever main acts on options.help, probably before the device is created, it also has to print the version and exit 0 when options.version is set. A test should check that parsing "--version" sets the field and leaves help unset, and that an unknown flag is still rejected.

The usage text also needs work. I list "--version  show the version" under the program options next to --help. The --max-rpm line currently gives only the default of 12000. The speed model includes propeller drag, so I add that the rise flattens near the top and that half throttle gives 62 % of the full speed. I should confirm that figure against the speed model's formula before keeping it.